Card readers that an ordinary user may not open directly, for example because the user is not in the disk group, are currently unusable. Those readers should still attach and open, by asking the system's helper for access. When access still fails, the user should get a clear reason why.

Right now DiskTable::Attach builds a BlockDevice from the path alone. BlockDevice inherits FdDevice's constructor and opens through openWith. If the user lacks permission, the open fails with EACCES or EPERM and nothing else is tried. Startup also only attaches what UsableRemovableDevices returns, which probably filters out readers the user can't open. I want the direct open to stay the first attempt, so root or disk-group users see no change. Only a permission failure should fall back to a privileged opener. I'd rather not make every open go through the helper. So the table holds a non-owning PrivilegedOpener pointer that may be null, set through setPrivilegedOpener, and passes it to each BlockDevice it creates.

Elsewhere, BlockDevice needs a constructor that takes the helper, and a shared open path that calls adopt on the returned fd. When there is no helper or the helper refuses, the error text should carry the helper's answer. Main should own a UdisksOpener, enumerate all removable block devices and skip system ones. Tests should pin down three things. A permission failure with a null helper still fails with a reason. A helper fd is adopted. Failures other than permission never reach the helper.